In FM mode the worker emits the statistics signal to the window on every statistics read, several times a second, even when nothing shown would change. Each signal wakes the window for nothing. The window should hear only when there is something new to show: other statistics, newly decoded RDS values, or a new station. Otherwise it should still hear about once a second, so it is never left silent for long.

Right now pollFm() emits fmsignalstatsUpdated() whenever statisticsDue holds. readFmStatistics() copies the record into fmStats under dataMutex, and the window is told regardless of whether those bytes differ from the last ones. Decoded RDS changes are not signalled on their own here; they ride along with the statistics, so I can't simply drop unchanged statistics. A new radio text or a station change must still reach the window on the next statistics read. I'll keep a worker-thread-only copy of what the window was last told, plus a stale flag and the time it was last told. reset_rds() and publishNowPlaying() set the flag, which covers both a new station and new decoded values. A check compares a locked snapshot of fmStats against that copy, honours the flag, and falls back to a 1000 ms heartbeat. When it finds news, it records what was told.

Filtering in the window instead would still wake it, which defeats the point. The existing test needs loosening: the window is now told at some statistics reads, not all of them. A new test should pin down several things. The first signal comes with the first read. Every signal coincides with a read. Gaps stay within the heartbeat plus one statistics wait. Each nowPlayingChanged reaches the window at the next read. Changing statistics still signal at every read.